At a crease where the lowest face is seen nearly edge-on, the grey beside a wall edge's line comes from a sliver only a few pixels wide. Blur mixes that sliver with whatever lies past it, and the mixed grey can match a storey's grey by chance. The foot search then takes it for ground going on below the face and returns a foot, which gives a wrong height. I want no foot reported in that case. Feet on real ground must still be found, including where the reads run past the picture's border, so that heights elsewhere hold at every blur level.

In FootBelowLowerStoreys, `oneGrey` compares one grey with *beside*. That grey is `read.justPast`, or `below` when the face's grey is mixed in at storey 0. The tolerance is `read.inside + read.beyondGrain`. When the two match, the code reads the spot as ground on both sides. It then skips StoreyEdgeEnd. It also rejects a level band found by LevelBandBelow only when the spot is at a crease and BandBottomTurnsAtTheLine holds. The weak point is *beside* itself, read by GreyBesideBelow at `EndGreyReach` across the line. Nothing checks that this grey belongs to something wide. At a sliver it is a blend of two surfaces, and a match with it proves nothing.

Ground beside a foot goes on, and a sliver does not. So I will read once more past the foot (`PastBlur`), twice as far across the line as *beside* was read. If that grey also lies within the same tolerance of *beside*, the beside grey is trusted. If that point is not Seen, outside the picture, I also treat it as one grey, because nothing there says otherwise. Rejecting it there would probably cost feet of buildings at the border, which those border tests guard.

I will not make `oneGrey` stricter, and I will not feed the doubt into StoreyEdgeEnd. Either would change many ordinary feet. The new flag, `besideKnown`, is computed only when `oneGrey` holds, and it acts in one place. When the beside grey is not confirmed, a level band ending below the face is enough to return no foot, as it already is when the greys differ. When no band is found, the code goes on as before. The check uses the same tolerance as `oneGrey` and reads at the edge's `bottom.line.met`.

Tests should cover the crease-sliver streets: no wrong foot at slivers across contrasts and tilts. The street scenes at the picture's border should keep no wrong, missed or off-vertex results and meet their right-count floors. Those floors are probably now checked at the blur levels beyond a pixel too, which is worth confirming when I run them.